Field labels in warnings and errors such as "B052 field 7 (optional comment)" are typed out as string literals in several places: the dictionary parser, the field reader's callers, and the checker's text-length warnings. Each literal repeats a field name that the SEED layout already defines, so a name can drift between places, or a typo can make one message disagree with another about the same field. I want every field label in the checker's text-length warnings to come from the single shared description of blockette fields. The messages should read the same as they do now.

Right now the checker's private `text` helper takes a `const char *what` and, when `t.too_long()`, builds a "text-length" warning from `std::string(what) + " has " + size + " characters, at most " + max`. Every caller passes a hand-written label. In `dictionary_texts` there are seven of them, for B030 field 3, B031 field 5, B033 field 4, B034 fields 4 and 5, B041 field 4 and B042 field 4. `station_texts` passes B050 field 9, and `channel_texts` passes B052 fields 7 and 21 plus B061 field 4. These strings are a second copy of the field names.

The reader side is changing too. `FieldReader` stops taking names and widths and looks fields up in the field table. `field_label(type, field)` becomes an inline wrapper over `seed_field::label`, and the dictionary parser already calls `field_label(30, 4)` and similar. So the checker is the place still carrying its own copies. The cleanest fix is for `text` to take the blockette type and field number as two ints and call `field_label(type, field)` itself. Callers then name a field by its coordinates, the way the parser does.

I could instead have each caller pass `field_label(52, 7)` as a `std::string`. That would work, but it builds a string on every call even when the text is within length. Passing two ints keeps the label lazy, since it is built only inside the `too_long()` branch. It also keeps the call sites short and matches the reader's new `fail(int field, ...)` shape. The `codes`, `start` and `source` parameters stay as they are.

The edge case is whether every pair I pass actually exists in the table. `FieldReader::layout` throws `std::logic_error` for an unknown field, but I don't yet know what `seed_field::label` does for a missing pair. That needs a look, along with whether the table's names spell these labels exactly as the old literals did. I'm relying on the names matching, so that "B034 field 5 (unit description)" and "B041 field 4 (response name)" come out unchanged. If the table words something differently, the warning text changes, and any test or user matching on it will notice. The checker file needs nothing new in its includes as long as it already reaches `field_label` through the reader header. That is probably the case, but I should confirm it.

A test should feed an over-long value into each of these fields, or at least a representative few such as B030 field 3, B052 field 21 and B061 field 4. It should assert that the warning's label text is identical to the old literal and that the character count and maximum are reported as before. It would also help to have a test that walks every (type, field) pair the checker uses and confirms the table has an entry for it, so that a missing entry fails loudly in testing rather than at run time.